Painting a view of a large drawing is slower than it needs to be when most figures are tiny at the current zoom. Each such figure is painted as a single dot, and that needs only its extents and colour. Yet the spatial index holds just an id, so every hit in the visible area costs a hash-map lookup, and then the figure itself is read. The index should carry enough per figure that a dot can be drawn without those steps. Other users of the display list that take only a figure should keep working unchanged.

Today the rtree in DisplayList stores Entry as a pair of Box and ObjectId. forEachIn walks the query iterator, looks each id up in figures, and passes the Figure to the visitor. Painter::figure then reads f.box to project it to screen and, if the result fits within kDotSize both ways, sets one pixel with f.color. For a zoomed-out view that means a hash lookup and a cold read of every figure just to place a dot. The box and colour are small and fixed per figure, so they can sit in the tree entry itself.

My plan is to make Entry a tuple of Box, a const Figure* and plat::Color. A pointer instead of an id removes the lookup. That is sound because figures is an unordered_map, whose element references survive rehashing and stay valid until erase. So in build and update I emplace into the map first and take the address of the stored element, not of the moved-from local. A second forEachIn overload gets a Visitor taking extents, colour and figure. The old overload forwards to it and so stays unchanged for its callers. The Extents I pass back are rebuilt from the Box corners, and they should equal the figure's box because boxOf made it. The painter has to use the passed box and colour for the dot path. Its slow path still reads the figure. In paintFigures the lambda is wrapped in DisplayList::Visitor explicitly, though it need not be: it takes three arguments, so it cannot convert to the figure-only std::function, and the two overloads are not ambiguous for it.

The awkward case is removal. rtree::remove matches by value, so the Entry I rebuild must equal the stored one in every field. I build it from the live map element before erasing it, which gives the same pointer, box and colour. If a figure's colour were ever changed in place without going through update, remove would miss and leave a dangling pointer in the tree. That needs checking wherever figures might be modified. Equality on a tuple holding a bg box and plat::Color also needs a look, to confirm it compiles and compares as rtree expects.

Tests should check several things. After update changes an entity's colour, the old entry is gone and a query yields only the new colour. Erasing an entity leaves nothing in the tree. A dot painted from the index uses the figure's colour. The figure-only forEachIn still visits the same set.